The player is meant to stop pausing for every dip in the network queue once playback has properly begun, that is, once it was playing with its buffer full. Today the moment it counts as begun depends on whether playing was requested before or after the stream prerolled and whether it happened to be buffering then. Depending on that order, a stream can be treated as begun with a buffer that never filled, or it can keep pausing to refill on misleading queue levels. Either way the listener hears needless gaps. Playback should count as begun only once it is wanted, prerolled and fully buffered, whatever the order of events.

Right now `began` is set in the bus handler at the first preroll, when `wantsPlaying` is true and `buffering` is false, to cover "set playing before it prerolled". Not buffering at preroll does not mean the buffer is full, though. It may only mean that no low level has come in yet, so playback can count as begun and then ignore every level above zero. If buffering is under way at preroll, this path never sets `began`. Whether some other path sets it later still needs a look. If none does, the burst problem the comment describes comes back: the queue reads a few percent while holding seconds of sound, and we pause for about a second.

I'd rather define `began` where the evidence is, in `bufferLevel`. When a level of 100 or more arrives while `wantsPlaying` and `prerolled` are both true, playback has begun by definition. This works whether play came before or after preroll, and I can drop the special case in the preroll branch. The setting goes before the existing `buffering` check, so a full level that ends a buffering pause also marks it begun. From then on only a level at or below 0 pauses it again. A full level before preroll, or while paused by the caller, does not count. I still need to check where `began` is reset on stop or a new URI.

A test should feed level messages around preroll in both orders. Play before preroll with no full level must not count as begun. After a full level while playing, a drop to 5 % must not pause, and 0 % must.